The terminal emulator falls short of what full-screen programs and test suites expect in several places. Flags, keycaps and emoji with the presentation selector are drawn one cell wide, so the cursor drifts from the text. Only DEC special graphics exists as a character set: there is no UK set and no G2/G3 shifts. Left/right margins (DECLRMM/DECSLRM), DECCOLM and DECRQSS status-string queries are missing, and REP repeats stale characters after controls or combining marks. It should behave like a VT-compatible terminal, and the width rule should be written down once so the screen, cursor and view agree.

Today Charsets holds a bool per G0–G3 meaning "DEC special graphics" and an int for the set shifted into GL. print() maps 0x5F–0x7E through kDecGraphics only when that bool is set for GL, and printAscii takes its slow path on the same test. There is no British set, no G2/G3 locking shift, and no single shift. I want an enum with ascii, decGraphics and british entries, four slots, gl as the locked set, and a `single` field holding G2 or G3 for the next character only (-1 for none). A mapCharset function does the translation, and any character uses up the single shift, including ones outside the mapped range. The fast ASCII path should only care whether ASCII prints as itself, so I give Charsets a translates() that is false only when sets[gl] is ascii and no single shift is pending. Writing each caller's condition out by hand would drift as soon as a set is added.

Widths are the second gap. A cluster takes the width of its first code point. That is wrong for flags, which are two regional indicators, and for emoji presentation sequences such as U+2764 U+FE0F or a keycap base followed by FE0F: those should become two cells once the joining code point arrives. I write the rule into the header comment so the screen, cursor and view share one definition. Joining then calls widenLastCluster when the joined code point makes the cluster wide. The awkward case is a cluster that widens in the last column. It has to move to the next line like any wide character that does not fit, or stay one cell wide without autowrap. U+FE0E never narrows, and ZWJ or skin-tone joins add nothing. cursorForwardAfterPrint puts the cursor after the cell and sets the wrap pending when that is past the edge, so the widening path and normal printing share it.

Left/right margins need m_marginLeft, m_marginRight and the DECLRMM flag. The right margin must start at m_cols - 1 in the constructor and be reset on DECCOLM and resize. rightEdge(col) returns the margin plus one for a column inside it and the screen's edge otherwise, which matches xterm: a cursor already to the right of the margin prints to the edge. printAscii has to clamp its run to that edge rather than m_cols. Scrolling inside a region with left/right margins can no longer move whole rows, so shiftColumnsUp and shiftColumnsDown move only the cells between the margins. splitWideAtMargins clears wide characters that straddle a margin so no half survives a shift. ICH, DCH, IL, DL and the erase paths still need a look to honour the margins.

DECRQSS arrives as DCS, so the parser must stop dropping DCS and hand over its header and data. That means a dcsDispatch override and requestStatusString. The replies report only the terminal's own state (SGR via graphicRenditionReport, cursor style, margins), and the safety comment is widened to say so. C1 controls written as UTF-8 are dropped rather than starting a string, so text never gets swallowed.

REP currently repeats whatever was printed last. It should take the code point explicitly, repeatLast(cp, n), with m_repeatCp cleared after a combining mark and after controls. DECCOLM clears the screen, homes the cursor and resets the margins without resizing.

Tests should pin down these points. REP of a wide character gives three copies, and REP after CR/LF, after SGR or after a combining mark prints nothing. TAB and CHT keep a pending wrap. The UK pound sign works, LS2/LS3/SI switch sets, SS2/SS3 affect one character, and é uses up a single shift. A flag, a heart with FE0F and a keycap each move the cursor by two cells, while a lone regional indicator, a letter followed by FE0F and a skin-tone sequence follow their first character's width. DECCOLM leaves the scroll region reset.